The course editor's version is hard-coded in several places. Saved course files say "v2.0". Startup sets "12.00", build "900" and a fixed compile date. The command-line version comes from a separate macro. These drift apart. Every place should report the same real program version.

Today TContents::WriteLines puts the literal "'Created by KVEditor v2.0 @ " into each saved course. StartUp::CreateProgramSettings fills vKVVersion, vKVBuild and vKVCompiled with fixed strings. The About box builds its text from those settings, and the command line uses KV_VERSION. That gives three separate sources. I want one shared header so the course header, settings, About box and setApplicationVersion all read the same functions.

For the settings, the build and build date may be empty. In that case the build falls back to the version, and the date falls back to "unknown". That keeps the fields from going blank.

The course round-trip test currently expects "v2.0" literally. It must instead build the expected header from kv::ProgramVersion(). That pins the saved header to the program version, with CR LF before it and " @ " after it, and no stale constant.